When any client is connected over IPv6, the server widens the address column of its "Status" reply for every row, the header and the dashed line. Our reader expects the usual fixed widths, so such a reply is either turned down by the acceptance test or read with names, addresses, ping and rates shifted. Player lists must stay right whatever width the server chooses, and addresses must be shown without their port, including bracketed IPv6 ones. Also, polls can fail for a long time without the operator ever hearing of it: say once when polling starts failing, with the reason, and once when it works again.

Today the header file carries one exact dashed line, kStatusSeparator, which the acceptance rules match literally. ParseStatusRow then cuts each row at hard-coded positions through a 1-based Copy helper. Both assume the usual layout: num, score, ping, name, lastmsg, address, qport and rate at their standard widths. An IPv6 address makes the server widen the address column to fit, so the separator no longer matches, and even if it did, every column after the address would sit at the wrong offset.

The reply describes its own layout, so I want to read it from there rather than guess a second set of fixed widths. I'll add a TStatusLayout holding eight starts and widths, with defaults equal to today's numbers. StatusLayoutOf takes the header and the dashed line. It treats each run of dashes as one column and needs exactly eight runs. If the dashed line is missing or does not split into eight, it falls back to the header's words. A header title is narrower than its column, so each column reaches up to one blank before the next title, and the last column keeps its usual width. If neither line gives eight columns, the defaults stand. ParseStatusRow takes the layout as an optional parameter, so existing callers keep today's behaviour, and Copy becomes a 0-based, clamped Slice. The exact separator string goes away. IsStatusDashLine instead accepts any line of dashes and blanks that has at least one dash, and the acceptance test in the source file needs to use it.

Addresses come as "IP:port", "[IPv6]:port" or a bare IPv6 address. AddressWithoutPort strips the brackets and then removes a port only when exactly one colon is left, so a bare IPv6 address is kept as it is. A lone "[bad" with no closing bracket just loses the bracket.

For the operator, GetNewUserList gets an optional problem out-string saying why no new list was made, left empty at shutdown so stopping is not reported as a failure. TUserInfoThread::ReportPollState compares the result with a failing_ flag and reports only on a change, using kStatusPollFailedText plus the reason, or kStatusPollRecoveredText. The flag is touched only by the worker, so it needs no atomic.

Tests should cover a widened reply with a dashed line and the same reply with only the header. They should expect correct names, portless addresses, lastmsg, qport and rate, including a row whose name runs past 15 characters. Another case is a usual header with no dashed line, which must fall back to the usual widths. AddressWithoutPort needs a table of cases: IPv4 with and without a port, bracketed and bare IPv6, "[::1]", a hostname, "[bad" and "[a:b]:1". The full-server test also needs a small reply buffer so that rows are split mid-line across datagrams.